Kavari speaks only English. The window, the status line, the desktop notice and, above all, the advice shown when yt-dlp fails are built from fixed English text, so a translator has nothing to work with. The failure advice is the worst case. It stitches sentences together from fragments and puts counts such as "N days old" in a form that only suits English plurals. Every message a user can see should be translatable, including counts that follow each language's plural rules. The shell commands in the advice must reach the user exactly as written, whatever the language.

The advice code in this file has no translation support. failureAdvice builds each line by concatenation: "yt-dlp " + version + " at " + program, a QString with .arg(age) for the days-old warning, and plain literals for the pipx, ffmpeg and deno hints. For deno it picks a sentence opener, which is "This yt-dlp" when the version date is on or after needsDeno and "The current yt-dlp" otherwise. It then glues that opener onto the rest of the sentence and appends a shared "Install it with: curl …" tail. startFailure does the same with the missing-interpreter message and its pipx postscript, and it falls back to systemSays + " (" + program + ")". None of this text passes through tr, so lupdate finds nothing here. Even if it did, the fragments would be useless to translate on their own.

These are free functions, with no QObject to supply tr. QObject::tr would compile, but it files every string under the generic QObject context. A hand-written QCoreApplication::translate call works too, but it repeats the context string at every call. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives me FailureAdvice::tr and a meaningful context name for translators. The macro needs QCoreApplication included. startFailure lives in the same file, so it can use the same context.

Each message becomes one whole translatable sentence with %1/%2/%3 placeholders, so word order is the translator's choice. The deno opener can't stay a separate piece, because "This" and "The current" change the grammar of the whole sentence in many languages. I'll write both full variants for the Missing case and for the Old case, and choose between them with a bool. The condition has to keep its meaning: current is true when versionDate(version) < needsDeno. That is exactly when the old code chose "The current yt-dlp". The days-old line uses the %n plural form with age cast to int. qint64 day counts fit easily, and tr's plural argument is an int. Even "%1 (%2)" goes through tr, because some scripts want different brackets or order.

The commands stay outside the translatable text: pipx install "yt-dlp[default]", pipx upgrade yt-dlp, the shell-quoted program with -U, the deno curl line, sudo apt install ffmpeg, and pipx reinstall yt-dlp. Each is passed in through .arg, so a translator can't mangle one by accident. "Update it with: %1" is used in two branches, so I'll translate it once and reuse it. The pipx reinstall hint is still appended to the interpreter message as a second piece starting with ". Python was…". That is a leftover seam, but each half is a complete clause.

The same treatment is needed in the rest of the app. That covers the window's labels, combo items and mode text, the last of which also wants %n for the link count. It also covers the notifier's "Show Kavari" action and its multi-link notice, and the status line's Cancel announcement. I still need to check that a translator is actually installed at startup and that the project runs lupdate over these sources. Otherwise all of this stays English.

For tests, the English output with no translator loaded should be unchanged. The version line, "This yt-dlp is N days old…" with the real number substituted for %n, the This/The current choice on either side of needsDeno, and each command appearing verbatim are what to pin down. Any existing tests that compare these strings should keep passing as they are. A check that startFailure still returns "message (program)" for an ordinary failure is worth having too.